Several spots in this source file do not match the project's automatic code formatting. One trailing comment has extra spaces before it, a string concatenation is wrapped where it would fit on fewer lines, and a one-statement function is spread over three lines. The file should read the way the formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three places in this file differ from the formatter's output. The comment on `signId` in `Journal` has two spaces too many before the slashes. The text built in `WriteSign` wraps the final "\r\n" onto a line of its own even though it fits after `sign.dataFolder`. `NewSignId` has a single return statement but takes three lines, while the formatter keeps such short bodies on one line. The other changed files are getting the same treatment: long lines are split at the column limit, some short joins are expanded, and trailing comment spacing is trimmed. So the goal is to conform to one formatter configuration, not to apply a personal style.

I'll rewrite only the whitespace and line breaks. The concatenated sign text must keep the same pieces in the same order: header, id, started, workstation, user, dataFolder, each followed by CRLF. `NewSignId` should still return the hexadecimal form of a random 64-bit value. No test needs to change, since nothing observable changes. Existing tests that write and read signs should still pass, and the formatter's check should now report no differences for this file.